The preset menu, opened by clicking the preset name, only knows the built-in factory presets. A user who has built a sound they like has no way to keep it as a named preset, and no way to rename it, delete it or find it again later. Nothing shows when the current sound has drifted from the loaded preset either. The preset list should show the user's own presets next to the factory ones, grouped where the user grouped them, and offer saving, renaming, deleting and opening the preset folder. It should also size itself to what it holds, so that a long list still fits the editor.

Right now a click on the preset name label calls showStackedSelector with lists::factoryPresets and presets::listEntries(). It passes currentPresetIndex, and the callback goes to selectFactoryPreset. That function writes the direct and timing parameter values out of the VeltraneFactoryPresets table. It then sets currentPresetIndex and slotPresetIndex and puts presets::labelText into the label. The list box itself is a fixed design rectangle, presetList, scaled by uiScale. All of this is tied to a compile-time table of fixed length, so a user preset read from disk has nowhere to go.

The plan is to move presets to a catalogue that joins factory and user presets, with indices into that catalogue. Loading should go through one place, applyPresetValues, so every load behaves the same, and a preset that cannot be read should change nothing. Because of that, this file's copy of selectFactoryPreset, which knows the factory table layout, is dropped. The preset include, the presets namespace alias and the fixed presetList rectangle go with it. The label click now just calls showPresetList. That function builds the rows, the action rows such as save, rename, delete and open folder, and the row height, and leaves what each row does to choosePresetListRow. I could have kept the inline showStackedSelector call and added rows to it. But the preset list now has non-selectable action rows and possibly group headers, so it needs its own routine. The other popups can stay on the generic path.

Inside showStackedSelector, the factoryPresets branch now takes its bounds from presetListBounds(height, rowHeight) instead of a fixed rectangle. A catalogue with many user presets can then grow, or be capped and scrolled, within the editor. For the same reason I reset selector.dimmedRows and selector.firstVisibleRow each time a selector opens. The preset list may dim rows, such as a damaged preset or headers, and may scroll. Without the reset, opening the themes list afterwards would pick up stale dimming or a stale scroll offset. selectedIndex is still clamped into the item range.

Other places must follow. selectSetting should ask the catalogue whether a slot's index is still valid. Slot labels move to VeltraneEditorTexts. Reset-to-defaults must cancel an open name field and set a fresh reference for the modified mark. The header gains selectPreset, stepPreset, the name-field helpers and the previous/next arrow buttons. The editorshot tool needs to open the list and the save field, and it can write example user presets, one damaged and two in a group. The old selectFactoryPreset declaration still sits in the header, so I need to check whether anything still calls it.

Tests should cover several things. Opening the preset list after the themes list, and the other way round, must show no leftover dimmed rows or scroll. The list bounds must stay inside the editor at every UI scale, even with many presets. Choosing a damaged user preset must leave all parameters and the label unchanged. The editorshot output with --popups, with and without --example-user-presets, is a good visual check of the list and the save field.